Two parts of the plug-in each have their own copy of the code that finds the directory the library was loaded from. The copies already disagree on the trailing "/" and on edge cases, so they can drift further. One shared way to find that directory is wanted, so the plug-in path and the osgDB search path always agree.

Right now Lumora's constructor fills pluginDirectory from a local libraryDirectory() helper. The LumoraAPI file has a near-copy, thisLibraryDirectory(), which feeds the osgDB library file path list at load time. Both call dladdr on their own function, resolve the path with realpath, and cut at the last "/". Lumora's copy keeps the trailing slash. The API copy drops it and also returns "" when the slash is at position 0. I want one shared helper, pluginLibraryDirectory(), declared in a new PluginDirectory.h, that returns the directory with a trailing "/". The dlfcn, limits and stdlib includes then leave both files.

Lumora can assign the result directly. The registry entries carry no trailing slash, so the API side trims the last character when the size is above 1 and skips the addition when the result is empty. That size check means a bare "/" stays "/" instead of becoming "", which differs from the old root-slash handling, so I should look at that case. A test should check that the helper ends with "/" and matches the resolved location of the loaded library. It should also check that the registry entry has no trailing slash and that nothing is added when the directory is unknown.